Setting an ink through the draw queue with a foreground of -1 should leave the current foreground colour alone and change only the background. Calling SetDrawColours directly already behaves this way. Through the queue, though, the -1 is lost, so queued ink commands misbehave.

In ExecuteDrawOp, case 107 calls ComputePixelShifts and then SetDrawColours(uint32_t(op.c), int64_t(uint32_t(op.d))). The inner uint32_t cast turns a stored -1 into 0xFFFFFFFF, which is then widened to a positive int64_t. SetDrawColours therefore never sees -1. That is the value it treats as "keep the foreground", as the existing direct call SetDrawColours(0, -1) shows. So a queued keep-foreground ink ends up writing a real colour instead. I'll drop the uint32_t step and pass int64_t(op.d) directly, so that -1 survives, assuming op.d is a signed field. That is worth a quick check, along with any other queue ops that cast the same way.

The test extends the colour-conversion case. It queues QueueInk(0xFFFFFFFF, 0x00FF00), draws a dot at (1,1) and runs the queue. It then checks that the dot uses the unchanged foreground pixel and that backgroundPixel becomes 0x07E0, the converted green.